The launcher now keeps an install log during an unattended install so that a run can be taken back later. That bookkeeping probably has a cost, but the benchmarks cannot show it. The big-package benchmark only measures a launcher run with the log on, as a user runs it, and there is no timing without the log to compare it against. I want a second timing of the same 73-file, 64 MB install with the log turned off, reported next to the first, so the log's cost can be read directly.

Right now BM_BigPackage_Launcher calls Prepare, takes the package directory and runs the launcher child process through RunLauncher, measuring its CPU time. It does nothing about LAUNCHER_INSTALL_LOG. The child inherits whatever that variable happens to be in the benchmark's environment, so the one number it reports mixes in an unknown log setting. The launcher now calls InstallLogEnd and then InstallLogCommit or InstallLogRollback after a run. That work probably adds real time for 73 files, and nothing separates that time from the rest.

I will turn the body into a helper, BigPackageLauncher(state, install_log), and keep two thin entry points. BM_BigPackage_Launcher passes true, and the new BM_BigPackage_LauncherNoLog passes false. Copying the body would let the two benchmarks drift apart, and the comparison is only fair if they do exactly the same thing except for the log. The helper sets the environment after Prepare and before the child starts. With the log off it calls setenv to "off", overwriting any existing value. With the log on it calls unsetenv, not leave-as-is. This matters because the benchmarks run in one process: if the no-log run ran first, the variable would still be set when the log run started. The new benchmark is registered next to the launcher benchmark with the same settings (milliseconds, real time, one iteration), and the header comment names it.

Whether the launcher treats "off" as disabling the log still needs checking in its code. If it does not, the two numbers would match, and the benchmark would mislead without any error. A useful check is that the no-log run leaves no log under the machine's UNDO directory, while the other run still installs and passes whatever `checked` verifies.